The test helpers for the fake tunnel and the desktop child process do not follow the project's naming style. Methods are camelCase, such as apiBase and publicURL, and some data members lack the trailing underscore. They should be renamed to match the rest of the codebase so the test suites read consistently.

In this fixture, DiagnosticsApp builds its LARKSPINDLE_MANAGED_TUNNEL_API_BASE ScopedEnv from tunnel_.apiBase(). That is the one accessor name here that breaks the PascalCase convention the fixtures otherwise use, as in Requests() and CloudflaredArgv(). I am renaming the FakeTunnel accessors to APIBase and PublicURL. I am also renaming the DesktopChild members start_err and proc to start_err_ and proc_, which follows the trailing-underscore rule for data members. I am doing a plain rename with no compatibility aliases, since these are test-only helpers and keeping both spellings would only continue the inconsistency.

Every caller has to move along with the rename. That covers the service, bootstrap, developer, installer, diagnostics and desktop fixtures, the crash-program test's Desktop wrapper (whose tunnelAPI parameter becomes tunnel_api), and the PublicURL assertions in the ServiceController tests. The behaviour stays the same: the environment variable receives the same value. The only check needed is that everything still builds and the existing tests pass unchanged.